Opening a workbook opens the file twice: once to sniff its signature and again for the reader. Between the two the path can be replaced, so the reader may see another file than the one checked. For zip workbooks, the reader should go on with the file that was checked.

Right now sniffFileSignature opens the path with O_NONBLOCK, checks with fstat that it is a regular file, preads eight bytes and closes the descriptor. Workbooks::Open then hands only the path to openOoxmlWorkbook or openBiffWorkbook, and these open the file again by name. The regular-file check therefore says nothing about what the reader actually gets. I want the sniff to keep the descriptor and its stat result in an OpenedFile owned by the caller, and openOoxmlWorkbook to pass it on to Xlsx::OoxmlBook::open. Inside OoxmlBook the reader still needs a look, so it uses that descriptor and does not reopen the path. Keeping O_NONBLOCK is fine, because reads of a regular file never wait.

I keep the old two-argument sniff as a wrapper that uses a local OpenedFile, so its callers don't change. The opened argument defaults to null, which means "open it here". On a read error the descriptor must be closed again. The BIFF path does not take a descriptor yet, so Open closes it before that reader starts. A test should check that a zip workbook opens through the kept descriptor and that nothing leaks on the error or compound-file paths.